The test that checks cancelling any connect dialog ends the attempt skips the first dialog, where the user picks rcon or netport mode. Pressing Escape there should also end the attempt cleanly: the socket is not connected and the frame's mode and address are unchanged.

CancelInAnyDialogEndsTheAttempt runs a table of cases. Each case is a name, a script that drives ScriptedDialogs, and the number of questions asked. After each case it checks that m_netSocket is not connected. When fewer than 4 questions were asked, it also checks that m_address is still 127.0.0.1 with service 1. No case starts by cancelling the mode choice, so an Escape at the very first dialog goes untested. That is the easiest place for a state change to slip through early, for example the frame switching into rcon mode before the user has confirmed anything.

I am adding a "mode (Escape)" row that calls CancelMode and expects 1 question. I am also widening the under-4 check to assert m_rconMode is still false, since a frame starts in netport mode. That way every cancelled case with fewer than 4 questions pins both mode and address. Nothing else in this file has to change. I should check that ScriptedDialogs really offers CancelMode, or add it there.